The MenuItem header has members whose purpose is unclear. isKeyboardShortcutSet is read only by tests. Enable is there only for the class table, and so is setTag. Tag() is a getter that nothing calls. A reader cannot tell which parts real code relies on. Mark the test-only and table-only members, and drop dead accessors like Tag() so the public surface shows what is actually used.

Across the framework I am marking members that only tests or the class table reach, and removing accessors that nothing reads. In MenuItem, isKeyboardShortcutSet exposes keyboardShortcutSet_. As far as I can tell, only tests look at it. Enable exists for the class table's Enable entry, since the menu bar view sets enabled states itself. setTag feeds the class table's Tag property. The Tag() getter appears to have no caller.

My plan is to delete Tag() and keep tag_ and setTag. The property still has to store the value it is given, even though nothing reads it back. I will note that on the field. I will also comment keyboardShortcutSet_ as read only by tests. I am not deleting isKeyboardShortcutSet, because tests still distinguish a shortcut that was never assigned from one set to empty text.

Before removing Tag(), I still need to grep for callers outside this header, including the class table's property getter, since the Tag property may read through it. Window::Close and applicationObject are going the same way elsewhere. No behaviour changes, so the check is simply that the build and existing tests still pass.